The export dialog's preview should be a view of the bytes that will be written, not a place to type. It should not accept edits, and long lines such as hex-dump rows or array initialisers should scroll sideways instead of folding, so each line reads as one line.

CExportDialog builds a preview whose text the existing test already checks through PreviewText(). For a C array it checks the opening lines. For a .bin request it checks a hex row: an offset followed by sixteen bytes. Those checks cover only the content. Nothing pins how the widget behaves. An editable preview suggests that typing there changes the output, which it does not. Wrapping breaks the alignment of hex rows and array lines. So in the dialog I probably need to set the preview QPlainTextEdit read-only and set its line wrap mode to NoWrap. I am keeping QPlainTextEdit rather than swapping in a label or browser, because it still allows selecting and copying, and it scrolls cheaply.

In the test I find the preview with findChild<QPlainTextEdit*>(). This assumes it is the only plain text edit in the dialog, which I still need to check. I assert the widget exists before using it, then check isReadOnly() and that lineWrapMode() equals QPlainTextEdit::NoWrap. The existing content checks stay as they are.